The date and time binding in Statement::bind shares a single branch that re-checks at runtime which of the two types it holds and converts the value again. This is harder to read than the neighbouring cases. Each type should be handled on its own, with behaviour unchanged.

Right now the QDate case falls through into the QTime case. That shared block works out isDate from value.metaType().id(), even though the switch has already made that decision. It then calls value.toDate() or value.toTime(), once for the validity check and again for the stored form, and picks storedDate or storedTime with a ternary. The double dispatch and the repeated conversions hide a simple rule. Other cases, such as the double one, just read the payload through a static_cast on value.constData(). I'll give QDate and QTime their own blocks that follow that same pattern: take a const reference to the held object, bind storedDate or storedTime text when isValid() is true, and call bindNull otherwise. I'll keep the existing comment about invalid dates and times leaving the column empty, since it still describes both branches.

Behaviour must not change, so there is nothing else to update. Tests should cover four cases: a valid date stored as text, an invalid QDate stored as NULL, and the same pair for QTime. Together these confirm that the cases don't accidentally fall through into each other.